The test sources can't be compiled together as one combined translation unit. File-local helpers such as `hex`, the `Vector` table and file-scope using-declarations clash across files. Each test file's helpers and tests should stay private to that file, so combined (unity) builds of the tests compile and behave the same as separate builds.

Today this MD5 test file has `using vesko::md5_t;` at file scope, outside any namespace. Its helpers (`hex`, `Vector`, `vectors`) sit in an anonymous namespace that closes before the `TEST` bodies. When several test sources are concatenated, all anonymous namespaces merge into one. Any other file with its own `hex` or `vectors` then collides, and the using-declaration leaks into whatever follows. Renaming helpers file by file would not scale and is easy to break later. Instead I nest a per-file namespace named by `PLEXAR_UNITY_ID` inside the anonymous one, and use that same wrapper across the other test sources.

I move the using-declaration and the `TEST`s inside that namespace too, so the whole file is enclosed. Googletest registers tests declared inside namespaces, so the suites should still register. Suite and test names like `Md5.DigestsOfKnownMessages` must still be unique across the combined unit.

I still need to confirm that the build defines `PLEXAR_UNITY_ID` with a distinct value for each source, including non-unity builds. A unity build of the tests should compile cleanly, and every test should still be discovered and pass.